The grammar line chart can show only one value scale, and its time axis is always labelled by year. Some datasets carry a second measure on each point, and that measure has a very different magnitude, so it needs its own scale. The chart should be able to draw that measure as an extra line, in a colour we choose, with its value labels on the right. Other data spans days rather than years, so the chart should also be able to label the time axis by day (for example "2024-3-5"). Both are needed to port existing charts to this item.

Today GrammarLineChartItem builds its LinePlotSpec with one series set, and it always sets timeAxis to Years. Any second measure on a point is ignored. LinePlotFrame leaves a fixed right margin, margin plus 16, and draws no labels there. For short time spans the axis can only say what year it is, and that is not enough.

I'll expose three QML properties: secondaryValueKey, secondaryColor and dateLabels, all notifying marksChanged. When a key is set, I read it out of each chartData point and store it as its own LineSeriesSet. The set is rebuilt whenever chartData changes or the key changes. Points that lack the key are skipped, and an empty key leaves the set empty. I could have folded the second measure into the main set as another series, but it would then share the primary value domain, and a small-magnitude measure would flatten. Instead, the spec carries a pointer to the stored set plus a colour. The frame gives it a secondaryMapping that uses the same plot rect and the same x extent but its own value domain. The pointer stays valid because the set is a member of the item. hasSecondary treats a null or empty set as absent, so the right margin and the extra labels only appear when there is something to draw.

For dates I switch timeAxis to Dates and pass an xLabel callback. The frame then overwrites each tick's label with the callback's text. The ticks fall on UTC midnights, so the callback converts msecs with Qt::UTC. Local time could move a label back to the previous day. The format uses unpadded month and day to match the "2024-3-5" form.

Tests should pin down these cases: a chart with no key emits no secondaryLine shapes and keeps the old right margin. A keyed chart produces one secondaryLine shape in secondaryColor, and secondaryValueLabel texts placed to the right of the plot. Points missing the key are dropped. With dateLabels on, a UTC-midnight tick reads as year-month-day, and with it off the axis is still labelled by year.